The sources around the FMI loader and the generic ESO wrapper do not match the project's formatter settings. Declarations wrap at a narrower width than the style allows, and short bodies sit on one line. A formatter check should pass cleanly with no change in behaviour, so later diffs stay readable.

The `FmiLoader` declaration of `evaluateRowTangents` breaks its parameters at a narrower column than the configured limit. The formatter would fill each line further and put `int n, const int* rows` on the last line. The same drift appears elsewhere. Several `FMIGenericEso` members have one-line bodies, such as `getInitialStateValues`, `getInitialJacobianStruct` and `getLocks`, and the style seems to want them expanded. Single-statement `if` bodies in `cacheIsValid` stay on the condition's line, but the style seems to want them broken onto the next line. Some string concatenations in the loader source also wrap early.

I will rerun the formatter instead of editing by hand, so every file lands on one consistent layout. Signatures, argument order and logic must stay identical. While touching the loader source, I will drop `fcntl.h` and `unistd.h`, which probably are no longer used. That needs a build check on each supported platform, because something may still rely on them indirectly. Verification is a clean build, a formatter check that reports nothing, and unchanged test results.